When the headset leaves during an FM settings write and a different chip (0x5210, "Radio Demo") turns up on USB, the read-back recognises the new headset. The wizard then moves off the FM page, which that headset does not have, to the basic settings page. After such a page change more than one page can stay visible. Exactly the current page should show, so the user never sees two pages over each other.

The tests in this file drive the real program under the keyboard. Until now they only check that Enter and Escape do nothing inside a page. The trouble is in the page change that a read-back causes. When the write makes the headset leave and a chip with PID 0x5210 appears, the wizard drops the FM page and falls back to the page with IDC_GAIN_HIGH. I probably still need to check where that fallback hides the old page. It seems to show the new page without making sure nothing else in the page area stays visible.

I don't want to patch each path that switches pages. I'd rather add one step on the main window, SettlePageArea, that leaves only the current page shown, and call it after any page change. That covers this read-back path and any others that might switch pages. The test should set up the scenario: the FM write makes the device leave, the new USB device appears, and its DFU PS keys answer for the 0x5210 chip. It then clicks IDC_ACTION and waits until the gain page exists and IDC_NEXT is enabled. After a Sync it checks that ShownPages() has exactly one entry. A failing wait should print the status text so that timeouts can be diagnosed.